Every GUI and data test class repeats the same per-test fixture code. In init() it builds a temp exe dir, a contract database, scripted dialogs and a connected TdmData, then resets Session, and cleanup() tears it all down again. The copies have already drifted: some null the pointers after delete and some don't. I want one shared setup and teardown that every test calls, so fixture behaviour stays consistent.

Right now TstDataServicesGui::init builds the same fixture by hand as all the others. It creates a TempExeDir, runs makeContractDatabase on its "data" file, creates ScriptedDialogs and TdmData, checks Connect() with QVERIFY, and resets Session. cleanup then deletes m_dm, m_ui and m_exe and resets Session again. TstGridLayoutGui also sets each pointer to nullptr after deleting it, and this file does not. That kind of drift is what I want to stop.

I'll use a pair of helpers that take the three pointers by reference. The open helper returns a bool so QVERIFY still fails the test when the connection fails. The close helper deletes the objects and clears Session, and it should probably null the pointers too. Each class keeps anything specific to it outside the helpers: seed SQL, Clock resets, hook resets, failure injectors. Those have to stay in the right order around the helper calls. In TstReceiptsGui and TstContractEditGui, for example, the injector reset still uses m_dm before close runs. The test suites passing unchanged is the real check.